Today the specified control point set in the Work menu lives only in memory and is lost at exit. The "new control point" choice made in the work-definition dialog is not written out either, and there is no start-up state command for choosing what the window keeps for the next start. Both choices should be written to the settings file as soon as they are accepted, and the start-up state command should open a working dialog.

At present EditSpecifiedPoint only copies the dialog's value into app.settings.work.specifiedPoint. DefineWorkByDialog likewise only sets workPitch and newControlPoint in memory, and RunWorkCommand has no case for kStartupState. Nothing reaches the settings file until some later general save, if one happens. I write the single key at the moment of acceptance rather than waiting for exit, because the value should survive a crash. It is also less invasive than rewriting the whole settings file: WriteSpecifiedPoint and WriteNewControlPoint take the settings path and one value. EditSpecifiedPoint now needs host so it can report a failed write through ShowText with MsgId::SettingsNotWritten plus the path, and its call sites change to match. kStartupState gets a StartupDialog over app.settings.save with five checkboxes. It only updates memory.

The DeskWindow test should read the file back and check the "Define" section. NEW CONTROL POINT should read "BOX-TOP" when newControlPoint is 0. SPECIFIED POINT should come out in the "(x,y,z)" form with three decimals. A non-numeric field must turn into 0, and that text "x" is the edge case the test feeds in. Ticking the first start-up box must leave save.display at 1.